Keyboard shortcut handling in the main Kestrel dialog reaches into the whole dialog to act, so shortcuts are tied to all of its internals. I want the shortcuts to depend only on what they actually drive: the bottom buttons, command dispatch, toggling the shown camera, playback, and whether tools are running. That keeps them testable and easier to change.

Today CKestrelDlg::Initialise hands *this to InstallKeyboardShortcuts, so the shortcut code probably pulls whatever it needs straight off the dialog: the bottom button bar, command handling, the double-click behaviour for the current camera, playback, and the tools state. That coupling makes the shortcut code hard to exercise without a full dialog. I'll instead pass a small bundle of peers. It holds the dialog itself, which is still needed as the window to hook keys on; children_.bottomButtons; a callback that forwards to OnCommand; a callback that calls OnViewDoubleClick with state_.shownCamera; *playback_; and a predicate that returns tools_->running(). I prefer callbacks over exposing more members because they keep the dialog's internals private.

Evaluation time matters. The lambdas capture this and read state_.shownCamera and tools_ when a key is pressed, not at install time. playback_ must already be valid when it is dereferenced in Initialise, and tools_ must be valid whenever a shortcut fires. The KeyboardPeers type and the new InstallKeyboardShortcuts signature still have to be written. A test should use fake peers and check that each shortcut calls the right one.